Today every write of a recording's records to disk happens while the sensor's state lock is held, so a slow or stalled disk makes the serial reader, and the main thread when it starts or stops a recording, wait for it. Records that cannot be written stay in the reader's buffer and are retried on later stops. I want disk writing taken off those paths entirely, so that reading and control never wait on storage. When the disk cannot keep up and records must be dropped, each streak should be logged once with the file's name, and again when it ends, giving the times of the gap.

Right now SensorState owns a RecordFile and a RecordBuffer built on it, and RecordBuffer::WriteOut writes straight to the file. That call runs under StateLock in StartRecording, StopRecording and HandleIdentification, and in the normal flush path on the reader thread. A slow disk therefore stalls packet handling. When a write fails, the records stay in buffer_ for the next attempt. StartRecording then logs how many bytes the old file could not take, and StopRecordingForGood counts whatever is still held and drops it. The state mixes buffering, file access and retry policy, and all of it runs behind the one lock the reader needs for every packet.

The fix is to hand finished batches to a writer with its own thread: a process-wide instance, reached through SharedRecordWriter(), that SensorState gets by reference in its constructor. Dev builds its SensorState with it. SensorState becomes the RecordBuffer's sink. Its Append passes bytes to writer_.Append on the current stream and always reports the full size as written, so the buffer never keeps anything back. The writer either queues the data or drops it, and it reports when a drop streak begins and ends. I log the start with the file's name and the first dropped time. The end goes through LogDropStreakEnd with the record count and the first and last times of the gap. I could instead keep the buffer holding records on failure and retry from the reader. That would keep waiting and unbounded holding on the reader side, which is the thing I am trying to remove.

The recording's identity moves to path_ plus a stream handle, stream_. StartRecording first ends any open stream, then sets path_, makes the buffer's record size match the new values_per_sample_, and opens a stream with that record size. The record size has to be set before the writer opens the stream, so the writer knows the layout. EndStream hands over what is buffered, closes the stream (logging a streak that was still open), and clears stream_. A stream value of zero means no recording. In that case Append quietly accepts and discards, which is fine because no file exists for those records. FileNameForLog and Read now use path_.

HandleIdentification still writes out the buffer first, which now just hands it to the open stream. The ReleaseFolder call goes, since folder handling belongs to the writer now. If the layout stays the same, the recording carries on with the same stream. If it changes, I call EndStream before recording_ goes false, so no record of the new size reaches a stream opened for the old size. StopRecording ends the stream and drops the buffer. StopRecordingForGood becomes just StopRecording: whatever the writer never manages to write is counted in its own log, presumably when it stops.

The header needs its description rewritten, the new overrides and members declared, and buffer_ probably constructed with *this as its sink instead of file_. The globals header declares SharedRecordWriter. The SensorStateTestAccess::SetRecFill use in the tests becomes unnecessary.

Tests should pin down several things. After StopRecording, RecFill is 0 even when the data folder is missing, and the writer's snapshot shows the 40 queued bytes with last_error ENOENT. The cannot-open message appears once per streak. Once the folder exists, the file holds the records and the writer's snapshot empties. A path through a planted symbolic link leaves the bytes queued and nothing written outside. StartRecording on a new file still sends the held bytes to the old file. An ended recording whose records are never written is counted when the writer stops.